Every strategy module (ma3, quadreg, rebal, newstrat and others) carries its own copy of the same glue code. Each has a static state bound for worker threads, a named logger, cache-stat reporting, order merging at the module's debug level, and linear and quadratic trend searches that resolve -1 bounds from the config. These copies drift apart, as rebal's cached logger already shows. The glue should live in one place, with each module keeping its name and trend rules and its existing public functions.

Today each module's source defines module_state() as a function-local static ModuleState passed through bound_module_state, so a backtest worker thread gets its own copy. It also defines logger() by looking up its name, get_cache_stats() returning cache_new and cache_old, and vt_addorder forwarding dbg_module. Then come checktrend_lin and checktrend_quad, which resolve len_min and len_max with trend_bound and call trend_search_lin or trend_search_quad with the module's cache counters and its trendrules entry. Apart from rebal's logger and newstrat's quadratic search, only the module name and the rule objects differ between modules. Rebal alone caches the logger reference and has no quadratic search.

I plan to gather all of this into one StrategyModule object built from a name and one or two trend rules. Each module then defines a single static accessor, module(). The header functions stay as inline forwarders so callers keep their names, default -1 arguments and behaviour. newstrat is an edge case because its quadratic search ignores vtconfig, so it needs a trend_quad overload that takes no config. Tests should check that per-thread state binding still holds, that -1 bounds are still read from "len_min" and "len_max", and that cache counters still accumulate per module.